The design matrix pane only ever shows the matrices for the level that holds the row selected in the trees. To look at the matrix of a child's children, or to go back to the level above, the user has to find and select the right row in the tree columns. That is slow, and it pulls the selection away from where the user is working. The user should be able to move through levels from inside the pane: Enter on a cell or a double click on a row head goes down, and Backspace or an "Up one level" button goes up. The trees' selection should stay where it is.

Today MatrixPane is purely passive. The controller calls showMatrices with the parent row it works out from the FR selection, or calls showNothing. The pane's only outgoing signal is cellChangeRequested. The header comment says the pane never changes the design itself, and I want to keep that. So moving between levels becomes a request too: a new levelRequested(parentRow) signal, with model::kNoRow meaning the top level. The controller answers it by remembering the level it moved to and refreshing. It does not touch the tree selection, because the whole point is that the selection stays put.

The pane needs to know two things when it draws a level: where "up" goes, and which grid rows can be opened. When showMatrices runs, I look up the FR parent of the current parent node and store its row in m_upRow. The button is enabled only when parentRow is not kNoRow, because the top level has nothing above it. A first-level parent's own FR parent may be the root, so that case relies on what rowOf gives for it. For going down, I keep m_childLevels, a vector with one entry per grid row. Each entry holds the child's row when that child has two or more children, and kNoLevel otherwise. A child with fewer children has no matrix, so opening it would only land on the kNoMatrix message. I use -2 for kNoLevel so it can't be confused with kNoRow (the top level). The grid's rowOpened signal goes to openRow, which checks bounds before emitting. showNothing clears the vector and disables the button, so nothing stale can fire.

Backspace has to be a shortcut limited to the pane with WidgetWithChildrenShortcut. A window-wide one would take Backspace away from the text editors. goUp tests isEnabled so that the shortcut does nothing at the top level. Tests should check these things. Enter and a double click on a row head go down only for rows with two or more children. Backspace and the button go up, and do nothing at the top. The selection is unchanged after a move. The level holds through a cell change and undo, and goes back to following the selection once the selection changes or the rows change shape.